The save-changes test hard-codes the whole expected INI file as one long escaped C++ string literal, full of \r\n and doubled backslashes. That makes it hard to read, review and update. The expected output should live as a readable fixture that the test compares against byte for byte.

Right now the test that clicks cmdSaveChanges compares f.file() against kUntouched with an inline literal appended. The literal holds the NETWORK and LOCAL sections and their QXAdataDir, QXPPDATADIR, QXPPphotoDir, ApexdataDir and QXsDataDir entries. With every backslash doubled and every line ending escaped, it is hard to tell at a glance whether a value like C:\L\ really has its trailing separator. Other tests in the suite are moving their expected INI and write lists into files under QUARN_TESTS_DIR and reading them back with TestPrefix::read, so this test should do the same for consistency.

The fixture has to hold the complete file, which means the kUntouched part plus the two sections. It must keep CRLF endings exactly, because the comparison is of raw bytes. The repository's line-ending handling for .ini fixtures probably needs checking so that git doesn't normalise them. The assertion keeps pinning down that the LOCAL values gain a trailing backslash while the NETWORK values stay as typed.